On Linux, the Preferences window shows the wrong thing in the mount location field when the default location is selected. It shows the value that settings store to mean "default", not the folder where disks actually appear. That value means nothing to a user there, because disks are mounted under their media folder. When the default is in effect, the field should show that media folder with a trailing slash. This should hold whether the setting is empty, holds the current default, or holds the default from the first releases. macOS should keep showing the value as it does now.

`PrefrencesCtrl::update` reads `Settings::mountLocation()` and puts it straight into the location field. When the default radio cell is clicked, `locationAct` puts `Settings::defaultMountLocation()` into the field. In both paths the field shows whatever string the settings hold for the default. On macOS that string is a real path, so showing it is fine. On Linux the default only marks "use the default": disks appear under the user's media folder, and the field misleads.

I want to translate only for display. The stored value must stay exactly as it is, because the radio selection depends on comparing it exactly, and the tests check that clicking the default cell or cancelling the chooser stores `DefaultMountPathLocation`. I'll add a static `shownLocation(stored)` on the controller. On macOS it returns the stored string. Elsewhere it returns `MediaLocation::folder()` plus a slash when `Settings::isDefaultMountLocation` accepts the value, and the value unchanged otherwise. Both `update` and `locationAct` route through it, so the field looks the same whether the default was loaded or just clicked. Reusing `isDefaultMountLocation` keeps the display rule and the radio rule in agreement. I could write the media path into settings instead, but then the default would read as a chosen folder, and the exact-comparison logic would break.

The cases that matter are the boundaries of "is this the default". An empty setting, the current default and the first releases' default (probably accepted per the comment in `update`) should all check cell 0 and show the media folder. The same path without the trailing slash, and the tilde-expanded form, must still count as chosen folders and show verbatim. For those rows the field text must be the stored value, not a rewrite.

In the test I'll add a row for "~/Library/Application Support/Vellumar/" expecting cell 0. The field check will key off the cell: cell 0 expects the shown default, and any other cell expects the stored text. A small local helper mirrors the platform split, returning `DefaultMountPathLocation` on macOS and the media folder with a slash elsewhere. The default-click and cancel tests then compare the field against that helper, while their `stored()` checks still expect `DefaultMountPathLocation`. This pins down that only the display changed.